The window-host interface still talks in the old vocabulary. Its file-facing methods take and return FolderItem references, and its comments point at the application object as Main. The rest of the code base is moving to clearer names: file references, the editor application object, document and holder windows. This header should use the same names, so that the hosts layered on top of it (document windows, holder windows) compile against one consistent interface and the comments name the real application object. Nothing about behaviour should change.

This header declares AppWindowsHost, the virtual interface that the document-window and holder-window hosts override. Three members deal with files. AttemptOpenWorked and SetOpenedAsHolder take a Ref<FolderItem>, and HolderFile returns one. The header includes platform/runtime/FolderItem.h to get that type. The comment on NewDoc refers to Main::UntitledTitle() and Main::Opened(). The project is renaming the file-reference type to FileRef and the application object to EditorApp, so this header drifts out of step with its overriders and with the code it describes.

My fix is a straight rename. I swap the include for platform/runtime/FileRef.h. I change each Ref<FolderItem> in those three signatures to Ref<FileRef>. I update the two Main:: mentions in the NewDoc comment to EditorApp::. I'm not keeping a typedef or an alias for the old name. The overriders have to match the base signatures exactly, or the override specifiers fail. A half-renamed interface would just spread the confusion the rename is meant to remove.

Every override has to change at the same moment. That covers the implementation file's defaults, DocumentWindowsHost, and the HoldersHost inside the holder windows code. Each must take or return Ref<FileRef>, or the build breaks on override. Callers that pass FolderItem references also need a look, and it's worth searching for any remaining FolderItem or Main:: uses. The window-kind strings and the other virtuals stay as they are. No behaviour changes, so the test is mainly that everything compiles. An existing open-file or holder round-trip test should still pass, with HolderFile returning the same file the holder window holds.